When a picture tagged with a colour profile other than sRGB, such as Display P3 or Adobe RGB, is exported or compressed to WebP, its colours look wrong. The WebP carries no profile, so viewers treat its pixels as sRGB. The written WebP should show the same colours the source showed.

Today writeWebP dumps the QImage's raw pixels into a PAM scratch file with writePAM and hands that to cwebp. PAM holds no profile and cwebp embeds none, so the WebP ends up untagged. Viewers read untagged pixels as sRGB, so anything encoded in another space is shown shifted. I could try to carry the ICC profile through to the WebP, but cwebp reads it from plain PAM pixels and the function promises no metadata. It is simpler to convert the pixels to sRGB before writing the PAM. I convert only when colorSpace() is valid and is not already sRGB. An image with no colour space is passed through untouched, which also saves a copy in the common case.

The header comment should say that no profile is kept and that colours end up in sRGB. The test should build pictures with several profiles, copy them to WebP with vips, and compress them through Compressor::image. It then reads the result back, converting to sRGB if the file reports a colour space, and checks that the centre pixel stays within a small summed RGB distance of the colour the source showed.